When the settings file gives an MQTT keepalive or replay rate outside the allowed range, the value is quietly clamped or ignored. The user never learns that the file was wrong. Out-of-range values should instead be refused with a message that names the setting, its value and the allowed range.

Today the uplink options check in CheckUplinkOptions only requires replay_rate to be above 0 and does not look at keepalive at all. The range limits live in WithFileSettings instead. A keepalive from the file is clamped to between 5 and 3600. A replay rate is dropped if it is not positive, and anything larger than 100000 is cut down to 100000. So a bad file value quietly becomes something else. I will move the limits into CheckUplinkOptions and have WithFileSettings pass the file's values through as written. For replay rate the message uses fmt's {:g}, so 0 prints as "0" and 1e9 as "1e+09". For keepalive I use std::to_string.

A huge keepalive in the file still has to fit into an int. WithFileSettings should cap it at 1<<30 so that 99999999999 reports as 1073741824 rather than overflowing. This probably also means reading it as an unsigned 64-bit value. Tests should feed file sections with keepalive 4, keepalive 99999999999, replay_rate 0 and replay_rate 1e9, and check the exact refusal text for each.